When the X server is busy and briefly refuses the connection at start-up, the game gives up immediately: SDL falls back to another video driver and initGame fails. Start-up should retry opening the X11 display a few times before failing, so a momentary refusal doesn't abort launch.

Right now initGame calls SDL_Init(SDL_INIT_VIDEO) once and returns 1 if it fails or if videoOnX11() reports a driver other than "x11". A transient refusal from a loaded X server is therefore fatal, even though a moment later the connection would succeed. SDL's silent fallback to another driver makes this worse, since the init call can succeed yet leave us on the wrong backend.

I'll wrap this in a small helper that tries up to three times. When SDL_Init succeeds but the driver isn't x11, I must call SDL_Quit before retrying so the next attempt starts clean. After each failed attempt I wait 200 ms using platform::sleepMs; I should check that this exists and fits the platform layer. The return convention stays the same (0 for success, 1 for failure), so the call site in initGame barely changes. A test should confirm success on a later attempt, a failure after three attempts, and that SDL_Quit runs between non-x11 attempts.